Today the note that a command leaves when a run ends in its middle is only written when chalbrook halts. That note is either EM's preserved data not yet restored, or PS's serial number that may already be in flash. halbrook's close box, a termination signal, and a lost link answered in the connection manager can end or interrupt EM or PS silently. In those cases PS's serial file may also not be counted up. Both programs should leave the same lines, log and serial file for every such ending.

Right now the engine owns the halt note: `ProgHaltNote halt_note`, `write_halt_note`, and `HaltNoteScope` in this header. `halt_run` writes it before calling `internal_prog_halt`, and so does a halt that comes from below the engine (chalbrook's halt on a lost link). PS installs its `note_at_halt` writer and its `RunEndHold` only when `cli_mode()` is true, and a cancelled serial write only halts in chalbrook. Several endings never pass through `halt_run`: halbrook's `terminate_program`, the link's recovery before the connection manager, and possibly a halt that comes from below the engine. Those endings cannot reach a note that lives in the engine, so the note belongs in the shell, next to the halt. I'll move it into shell/program_state.h and have this header re-export `shell::HaltNoteScope` and `shell::write_halt_note`, so existing commands keep compiling. `run_halt_routine` and `terminate_program` then write the note first. I'll also add `cancel_ends_run()`, true in chalbrook or when `application_terminate_requested` is set, so a halbrook cancel that comes from the program's end stops the run as chalbrook does.

One edge case: once the lost-link note has run `note_at_halt` and counted the serial up, the user may answer Connect and the command carries on. `count_up_unconfirmed` must then return early when `counted_up_copy.counted` is set, so the serial is said and counted once. The tests should compare halbrook's close box, SIGTERM, ESC, and a pulled pod answered Abort or Connect, during PS, EM, PM and UR, against chalbrook's endings. They should check the serial file, the flash, the window lines and the capture log.